The consolidation pass keeps two whole pieces of stage logic inline in its main file: finding contradicted decisions, and retiring duplicate edges. Other stages, such as the bias audit and transfer, already live in their own units. These two cannot be tested or reused apart from the pass. The contradiction check also needs full edge rows when all it reads is each edge's decision text. I want both pulled out into standalone stages, like the others. Behaviour must stay exactly the same: the same edges flagged, the same duplicates retired, and dry runs still write nothing.

Today `contradiction_flags` takes the full `std::vector<store::EdgeRow>`, a parallel `negative` vector and the similarity threshold. For each edge it tokenizes `decision`, interns the tokens into ids and keeps a sorted, deduplicated arena of token ids per edge. It also builds an inverted index from token to edges. Only tokens whose list holds at most `max(n / 1000, 100)` edges are used to pair edges up. The more common tokens are counted per edge in `common_tokens`, and those counts bound what a pair can share. Pairs are skipped when both edges have the same sign, or when both are already flagged. They are also skipped when the bound alone cannot reach the threshold. Otherwise the code merges the two sorted token lists, computes the Jaccard ratio, and flags both edges when it is at least `threshold`. The walk over touched neighbours is random, so it prefetches with `__builtin_prefetch`.

The only thing this function reads from an edge is `decision`. Taking `EdgeRow` ties the algorithm to the store layer for no reason. Taking a span of text views lets the stage stand alone and be tested with plain strings. So I move it into its own stage unit behind a header. In `score_edges` I build a `std::vector<std::string_view>` from `edges` and pass that in. The views point into `edges`, which is a local that outlives the call, so nothing dangles. The algorithm itself moves over unchanged: the same cap, the same bound check and the same prefetching. Flags must not shift.

`merge_duplicates` reads the valid edges and sorts their indices by `from_id`, `to_id` and `relation`. Within each group it orders by confidence descending, then `event_time` descending, then `id` descending. Every entry after the first in a group is counted. When not a dry run, it is retired through a `WriteBatch` with `UPDATE causal_edges SET valid_to = ?1 WHERE id = ?2 AND valid_to IS NULL`. This already depends only on the store, so it moves as is into its own stage with the same signature. The caller in this file probably keeps calling it by name once the new header is included.

I considered folding both into one "cleanup" unit. But they share nothing: one is pure computation over texts and the other writes to the store. Two headers, next to `bias_audit.hpp` and `transfer.hpp`, match how the other stages are laid out.

Beyond this file, the new sources need adding to the build. The declarations must sit in the same namespace the pass uses. Includes here such as `<unordered_map>` and the tokenizer header may become unused; that needs a look. The signature change also means any other caller of `contradiction_flags`, if one exists, has to pass views.

Tests should pin down several things on the contradiction stage directly with plain strings:
- Two alike decisions with opposite outcomes are flagged, and alike ones with the same outcome are not.
- A pair just below the threshold stays unflagged.
- Empty decisions produce a similarity of zero.
- Enough rows to push some tokens over the cap still flag correctly via the common-token bound.

For merging, tests should check that:
- Only the highest-confidence edge of a group stays live, with ties broken by later `event_time`, then higher `id`.
- Edges differing only in `relation` are untouched.
- A dry run returns the same count and changes no rows.